When a workbook has two worksheets whose names clean to the same CSV file name, such as "a<b" and "ab", the later sheet's CSV overwrites the earlier one and that sheet's data is silently lost. Every worksheet should keep its own file. Names that differ only in ASCII case should count as the same, so the output files come out alike on every file system.

In convertWorkbook, the loop over worksheets builds each file name with csvBaseName(bookName, sheetName, job.namingMode, counter, random) plus ".csv" under job.folder. It then saves with saveWorkbookAs. Nothing remembers which names earlier sheets of the same workbook already used, so a collision overwrites the earlier file. The command-line runner has the same problem, so the fix belongs in core. One small per-workbook object can record the claimed names, compared lower-cased, and return base, then "base (2)", "base (3)" and so on, taking the first one that is free. I create it fresh for each workbook so that numbering never carries over between workbooks.

I am not changing csvBaseName itself. It has no memory of what it has already produced, and the counter and random modes have their own meaning. Edge cases: a sheet that is really named "AB (2)" must not take a numbered slot that is already used, so it becomes "AB (2) (2)". The header comment for convertWorkbook should mention the numbering. Tests should check that every file keeps its own data, that case-insensitive matching works, and that the runner prints one note per renamed sheet while the run still succeeds.